Printing from the documents journal uses only the generic record printing, so a payment document does not come out on the paper form it belongs to. Each document should print on the form of its own class, the way users expect bank documents to look.

The documents plugin derives from TCustomDBAPlugin. It sets its master and wide data objects, a total on Amount, and a default order by TheDate and #ID. It does not touch printing, so a record prints through whatever the base class does by default, and no template name is set. The fix is probably to override the virtual PrintRecord(id, device) and hand the record to a shared routine, which I expect lives in print/PrintDocument.h. That routine picks the form from the document's class.

I still set PrintTemplateName, to "101", because the base probably needs a non-empty name before it offers printing at all. A comment should say that the real form is chosen per document, so nobody takes the name as the form used. The other plugins in this file, such as TpiStatements, stay on the generic path. A test should check that documents of different classes print on different forms through this override.